Drawing code, systems and flight-plan tracking each read the simulator clock on their own whenever they need the time, so within one frame different parts of the plug-in can see slightly different "now" values. Everything should instead use the single time taken once per frame in the snapshot, so display fades, strobes, valve timers and panel blinking agree within a frame and per-frame SDK calls drop.

Right now the overlay draw functions call NowSeconds() directly: DrawAttitudeOverlay, DrawNavDisplayOverlay, DrawSmallDisplayCover and DrawPanelMcp. Each call is a fresh clock read. The snapshot already carries a now value; the flight loop already compares resetDueTime against snapshot.now. So the same frame works from two sources of time. That risks small inconsistencies, such as a display level stepped with one time and the MCP power-on time stamped with another. It also costs extra SDK calls that the systems update bench counts.

I am switching these readers to snapshot.now and dropping the sim_time.h include wherever nothing else in the file needs it. The other way the code suggests is to keep passing the time down as a parameter, as UpdateSystems(NowSeconds()) did. That means threading a float through every draw callback and mouse handler, and the click zones and draw callbacks have fixed SDK signatures. Reading from the snapshot avoids that. The same edit goes into the engine display, flight-plan tracking, the strobe logic, anti-ice and the aux fuel panel. The flight loop moves to RunFrame(), and the bench times RunFrame instead.

Edge cases to check: draw callbacks and mouse handlers must only run after the snapshot has been filled for the frame, or they will see a stale or initial now. The std::isfinite(now) guards in TrackFlightPlan and StepAntiIce stay, and the MCP powerOnTime check still handles a non-finite start. A test should pin down that every consumer sees the same time within one frame, and that the SDK call count per frame falls or at least does not grow.